Reading a backup of signal records builds a full parameter map for every record's payload just to split it into shared defaults and the record's own parameters. That per-record allocation is wasteful for large backups. Decoding should stay cheaper but give the same result, including for keys that arrive unsorted or repeated.

Right now each payload is decoded into a ParameterMap, then split into a shared map and an own map, and SharedDefaults::share gets a freshly built ParameterMap each time. It usually just hands back the last block because consecutive records carry the same client defaults. So nearly every record builds a map and then throws it away. I want the decoder to collect both halves as flat key/value vectors, sort them by key and collapse duplicate keys to their last value, as a map assignment would. Then share can take those sorted entries directly. The new overload compares them element by element against last_, and only when there is no last block or they differ does it build a ParameterMap and fall through to the existing share.

This relies on the entries being sorted and unique, which the caller must guarantee and the header comment has to say. The length check before std::equal keeps the comparison in bounds. The ordered map's iteration order matches the sorted vector, so equal contents compare equal. A test should feed keys out of order, repeat one key, and mix default keys with own keys. It should then check that the merged payload equals the map a plain decode would give, with the repeated key holding its second value.